The simulator's acknowledgement bookkeeping decides which messages the analyser merges into one read by guessing from timing. It also keeps a model of what the analyser left unread. Both drift from reality. A slow analyser's answers are taken as merges. A "<" for a message written off as merged is counted as unexpected. Bytes still waiting in the port are not what the model thinks. The result is wrong missing and unexpected counts and wrong ack delays. The decision about what was read together should follow what the port actually still holds when each message goes out. A late answer should still be credited to its message.

Today, when a send completes, `acknowledgementsOwed(unread_, bytes)` decides from a modelled `unread_` buffer how many "<" the step owes. Besides `acknowledgementsOwed` itself, which updates it, the only thing that empties that buffer is the flush in `beginNextStep`. Each arriving "<" then goes through `matchAcknowledgement(owed_, now, receiver::kArrivalWait)`. That function walks the owed queue and treats messages whose first bytes fell within one wait of each other as one unanswered chunk. It counts the ones it skips as missed, and it only does so if the ack came late enough to show the analyser waited. That is a guess about the analyser's reads made after the fact, from arrival times alone. A busy analyser that answers late looks like one that merged, and a "<" that arrives when nothing is owed is counted unexpected even when it answers a message the heuristic had written off.

The better source of truth is the port itself. The analyser reads a chunk no sooner than its wait after the chunk's first byte. Before that moment, everything sent since the chunk began is still unread, including bytes not yet handed to the port. After it, FIONREAD on the slave tells me what the port still holds. So when a step's first byte goes out, I take a snapshot of the unread bytes in a new `lookAtUnread`. To hand actual bytes to the classifier rather than just a count, I keep a trailing window of what was sent in `sentLately_`, together with a running `sentTotal_`. The window is capped at four times `receiver::kMaxChunk`, which is more than one read takes, and I clamp the unread count to its size. If the ioctl fails or reports nothing, nothing counts as unread. When nothing is unread, the next chunk starts at this moment and at the current total.

The accounting moves into a helper in the other file, `accountSend`, which the simulator calls when a send finishes. Each `OwedAck` now records `end`, the byte total when its last byte went out. Any owed message whose end lies past the start of the unread region is read together with the new bytes and will not be answered. The new message owes a "<" only as many times as classifying it together with the unread prefix gives. If that is fewer than it would owe alone, the difference is unanswered too. Either way those messages go to a new `merged_` queue and count toward `acksMissing` at that point. `matchAcknowledgement` becomes a plain pop of the oldest owed entry with no time heuristic. If nothing is owed, I try `merged_`, and a hit there gives back one missing and records the delay instead of an unexpected ack.

Several things follow from this. `expireOwed` also drops stale `merged_` entries after `kAckGiveUp`, without counting them, since they were already counted missing. The flush in `beginNextStep` clears `merged_` along with `owed_`, and `unread_` goes away. The run loop has to wake for the oldest entry in either queue. The linger exit must also wait for `merged_` to drain, because a late "<" for one of those entries should still be heard. `lastSendAnswerable_` becomes "the newest owed entry ends at `sentTotal_`", meaning the final send itself still owes an answer.

A few edge cases need care. The analyser's wait has a window during which the terminal has not yet written the whole chunk, which is why I use the byte total rather than FIONREAD then. Noise left unread in the port can spoil a following message, which is the alone-versus-together case. A long burst can leave a tail that leads the next chunk without making it unanswerable. I also need to check that `sentLately_` and the `unreadFrom` arithmetic cannot underflow when the unread region is larger than what was sent.

The old timing-based test no longer describes the behaviour. It should be replaced by cases over `accountSend`, each giving the sends and how many earlier bytes were still unread. The cases to cover are: independent reads owing every answer; a fully or partly unread message making both it and the next unanswered; an earlier message already read staying owed; unread noise spoiling exactly one; and a long burst's leftover not spoiling the next.